Saving the lock system settings writes only the values that changed and then logs the names of the changed keys, without their values, because the card key is one of them. Today each setting is listed twice: once where it is compared and written, and again where it is compared and named for the log. The two lists can drift apart, so a key could be written without being logged, or logged under a different name. Each setting should be handled in one place. The file contents, the log text and the order of names must stay as they are.

SaveLockSoftInfo currently builds `ok` from a chain of terms. Each term is either "this field equals what was shown" or the matching IniFile write: writeInteger, writeString, writeTimeOfDay or writeBool, into the Config or SystemInfo section. After the port loop, and only if everything succeeded, it walks the same twelve fields a second time through a small `note` lambda that collects the key names. Then it adds "Ports" if PortDevices differs, and passes the joined names to TryLogOperatorAction, or "nothing changed" when the list is empty. Every comparison and every key name is spelled twice, including the odd "CommProt" key. Nothing enforces that the two copies agree.

I want one helper, `store`, that takes the "differs" flag, the section, the key, a pointer to the IniFile write member and the value. If nothing differs it returns true and does nothing, exactly like the left side of the old `||`. Otherwise it appends the key to `changed` and returns the write's result. The key that is logged is then by construction the key that is written. I considered keeping the two lists and adding a comment or a test to tie them together, but that still leaves twelve pairs to keep in step by hand.

Timing and ordering need a look. `changed` now fills while writing instead of afterwards. Since the chain still short-circuits on the first failed write and the function returns WriteFailed before logging, a partly filled list is never logged. The order of names follows the order of the chain, which is the same order the old `note` calls used. "Ports" still goes last and is still decided by comparing the whole PortDevices list, not per port, so it goes in after the port loop and the `!ok` check, as before. Two quirks carry over unchanged. The Reader comparison uses info.Reader against shown.Reader but writes `reader`, which falls back to DefaultReader when empty. LeaveTime compares the fields but writes `*leave`.

The helper uses `auto` parameters for the member pointer and the value, because the write functions take different value types. Calling `(ini.*write)(section, key, value)` assumes that writeInteger, writeString, writeTimeOfDay and writeBool are each a single, non-overloaded member taking exactly those three arguments. An overload would make `&IniFile::writeInteger` ambiguous when deduced into `auto`, and extra defaulted parameters would not be usable through the pointer. I still need to check the IniFile declarations; the compiler will tell me if I'm wrong. The lambda captures `ini` and `changed` by reference, and `changed` must now be declared before the chain instead of after it.

The comment above the chain should now also say that the written keys are named in the log without their values, since that rule now lives in this one place. The old comment before the `note` block goes away with it.

A test should pin down that changing a few fields writes only those keys, leaving the others absent or untouched in the file. It should check that the log detail lists exactly those key names in the fixed order, with "Ports" last when a port path changed, and that saving with nothing changed logs "nothing changed". It should also check that no value, in particular the KeyStr contents, appears in the detail. A failed write should produce WriteFailed and no log entry.